The worker pool starts every one of its threads the moment it is built. Each of those threads holds a stack for the whole life of the process, even in sessions that never queue a task. Threads should come into being only when work actually needs them, still capped at the requested count. If a thread cannot be started, that should not break task submission.

Today the WorkerPool constructor starts `threads` threads straight away, each running work(). Each thread then waits on wake_ until a task arrives or the pool stops. Most sessions never queue any bursts of work, so those stacks are held for nothing. Instead I will keep the count as a limit_ and start threads lazily inside spawn(). While holding mutex_, after pushing the task, I start one more thread only if there are fewer waiting threads than queued tasks and threads_ has not reached limit_. To know how many threads are idle, work() increments a waiting_ counter before it waits on the condition variable and decrements it after waking, all under the lock.

std::thread's constructor can throw std::system_error. If that happens I log it with log::error under kLibTarget and keep going. The task is already in the queue, so any running thread picks it up in turn. If no thread has ever started, though, the task sits in the queue until one does, so that case probably needs a look. Shutdown in the destructor still sets stopping_ and joins threads_, so it copes with however many threads exist, including none. The header needs limit_, waiting_ and a comment explaining the sizing. A test should pin down a few things: a new pool has no threads, threads never exceed the limit, and queued tasks all run when fewer threads are idle than there are tasks.